The view's settings are spread across the sweep, the axes and separate appearance fields, and tests change them piecemeal through those objects. I want the view's settings to live in one place, and I want tests to change them the same way the app does, so the two cannot drift apart.

Today the view copies its appearance values in and out of a Settings struct through a pair of helpers, and it rebuilds a Settings for settings() by reading the sweep and both axes. Because of that, tests poke the state directly. The lifecycle test's derive helper sets sweep().method and calls setFrequency1 and setFrequency2 on xAxis() and yAxis(). That path skips applySettings, so the view's stored Settings would go stale once the view keeps a settings_ member that applySettings assigns. I am making that the single source of truth. initFigure now loads into settings_, and applySettings copies in the whole struct and then pushes the values out to the sweep and the axes.

In derive I want to set sweepMethod and the four frequencies through test::editSettings, which probably copies settings(), applies the edit and then calls applySettings. deriveSampling should then read the same values as before. The other tests need the same conversion, and so does the benchmark, which calls settings() and applySettings directly. One thing to check is that applySettings only sets values and does not reset or restart the animation in a way that changes what deriveSampling computes. The existing sampling expectations should still pass unchanged.